Clients can only register hotkeys one message at a time. A client that needs many hotkeys has to send a separate request for each, which is slow and chatty. Clients should be able to register a whole list of hotkeys in one request, with each entry behaving exactly like a single registration.

The server class currently has a `Handle` overload per message type, including `unit::HotKeyRegister` and `unit::HotKeyUnregister`. Registration logic probably lives inline in the `HotKeyRegister` handler. To take a batch message, `unit::HotKeyRegisterList`, I add a new `Handle` overload. I also pull the per-key work into a private helper, `RegisterHotKey(c, hwnd, key)`, which takes the client, the window handle and one `unit::HotKeyEntry` and returns a `uint32_t` status. I prefer one shared helper over copying the logic into the list handler, because then single and batch registration cannot drift apart. Presumably the single handler then calls it with one entry.

Other work is needed too. The message and entry types have to be defined in the protocol. Dispatch must route the new message to the new handler, and the client side must be able to send it. I still need to decide how results come back for a list: either one status per entry, or stop at the first failure. Edge cases are an empty list, duplicate keys inside one list, and keys that are already registered. Tests should check that a list registers each entry the same way single calls would, and that per-entry failures are reported correctly.